The processor tests each keep their own copies of small helpers: parameter setters and readers, and checks for bad samples. These copies have drifted apart. One setter only uses jassert on a missing parameter, while another fails the test and names the id. One check counts only non-finite samples, while another also counts subnormals. All tests should share one consistent set of helpers, so that failures are reported the same way everywhere.

Inside its stateFixtures namespace, the state test defines its own raw, which reads getRawParameterValue, and its own setPlain, which does ASSERT_NE on the parameter with the id streamed into the message. The shared fixtures header has the same two helpers, but its setPlain only uses jassert. That means a typo in an id crashes or passes silently instead of failing the test cleanly. I want to keep the better behaviour, so I move the ASSERT_NE form into fixtures::setPlain. The header now needs gtest, and it also includes SignalStats so that countBadSamples reuses that counting instead of its own loop.

In the state test I replace the local definitions with using-declarations for fixtures::raw and fixtures::setPlain. That way the existing unqualified calls and helpers such as snapped keep compiling without edits. This file has to include ProcessorFixtures.h. The threading test's inline isfinite loop becomes countBadSamples. That loop probably now also flags subnormals, which I need to check is intended. The existing tests should still pass unchanged. A missing parameter id should fail with the id in the message.